The JPEG carver cannot measure JPEG-LS (lossless) images. It treats the JPEG-LS start-of-frame marker as opaque extension data, so the scan that follows is rejected as having no frame. Even past that, the scan header check and the hunt for the end of entropy-coded data follow baseline JPEG rules, which JPEG-LS does not use. As a result, such files are reported broken or cut short instead of carved whole. JPEG-LS files should be recognised and measured to their real end, with the same checks as the other JPEG variants already supported.

Right now the walk sorts every marker from F0 through FE as opaque, because `isOpaque` covers that whole range, and `isFrame` knows only the C0–CF frames (leaving out C4, C8 and CC) plus DE. F7 is the JPEG-LS start of frame, so it falls into the opaque range. Its body is skipped without a look, `frame` is never set, and the SOS that follows hits `if (!frame) return stop(Stop::kBroken, pos)`. JPEG-LS files stop at their first scan.

Calling F7 a frame is the first step, and I also need to pull it out of `isOpaque` so the two sets do not overlap. After that, the frame body goes through `bodyValid`'s frame branch. JPEG-LS allows a precision from 2 to 16, which is the same range the lossless C3/C7/CB/CF frames already get, so I add F7 to the `lossless` condition and do not write a separate rule. The rest of that branch, the component count and the length, stays as it is.

The scan header is less simple. The length rule `n == 4 + 2 * components` still works for JPEG-LS, because after the component pairs the header has three trailing bytes, the same count as the baseline one. The second byte of each pair means something else, though. In baseline it packs DC and AC table selectors, and the loop rejects a nibble above 3. In JPEG-LS it is a mapping table selector, so values above 3 are legal. `bodyValid` cannot tell what kind of frame came before from the SOS bytes alone, so I pass in an `ls` flag that the walk tracks. It is set whenever a frame marker is seen, to `m == 0xF7`, so a later frame of a different kind resets it. When the flag is set, the per-component table check is skipped. The frame check itself never reads the flag, so it does not matter that the flag is updated only after the frame's own body has been checked.

The biggest difference is in the entropy-coded data. Baseline stuffs FF 00. JPEG-LS instead inserts a zero bit after every FF, so the byte after an FF always has its top bit clear. `scanEnd` currently treats anything after FF other than 00, FF or a restart marker as the end of the scan. On JPEG-LS data it would stop at the first FF followed by something like 3A, and the next part of the walk would then fail on garbage. I thread `ls` into `scanEnd` and treat FF followed by a byte below 80 as data. Restart markers D0–D7 and real markers are all 80 or above, so the restart-order check and the end detection still behave the same. I also considered just widening the baseline rule for every file. That would let damaged baseline scans run on through bytes that ought to end them, so the relaxed rule applies only when the frame says JPEG-LS.

The JPEG-LS preset segment (F8) stays opaque, and that seems right, since its body is parameters the walk does not need. I should check whether anything else in the project keys off `isOpaque` or `isFrame` and would now see F7 differently. The other `bodyValid` branches, DB and whatever else they cover, ignore the new parameter.

For tests, a real JPEG-LS encoder output added to `EncoderFilesAreMeasuredWhole` should be measured whole. That pins down the frame recognition, the relaxed SOS check and the end of the scan together. The file is most useful if its scan data really contains FF followed by a low byte, and if at least one mapping or table selector byte has a nibble above 3. Otherwise the new branches are never exercised. The existing baseline, progressive and restart files must still come out whole, which shows the baseline stuffing rule is unchanged.